The document store and the identity engine share one SQLite file, yet each has its own code for opening it. They create the folder, switch to write-ahead logging with retries, set synchronous mode and check ownership separately. The document store also reads the file's header itself and relies on retries and guesswork about checkpoints and log files. Files left behind by a crash, a damaged disk or a careless copy should open with every commit when all of them can be read back. Any other such file should be refused, with the file and its log left byte for byte as they were. A file written by a newer version should be refused before anything is written to it.

Today `DocumentStore::open` calls `checkFileHeader` before SQLite touches the file. That reads the first 100 bytes and checks the magic string, a power-of-two page size of at least 512, a file length that is a whole number of pages, and a page count no larger than the file, unless the `-wal` file is non-empty. Because another engine may be halfway through writing a new file, a fault only counts if it survives 20 further reads 25 ms apart. After that the method creates the folder, opens with create, sets a 10 second busy timeout, runs `refuseForeignFile` in a read transaction, and loops for up to 10 seconds on `PRAGMA journal_mode = WAL`. Then it sets `synchronous = FULL`. The identity engine repeats the folder creation, the WAL loop and the synchronous pragma, with its own ownership check.

The problem is that the header check guesses at SQLite's recovery from outside its locks. It decides which crashed files are usable from header fields and the size of the log, and covers races with sleeps. Two engines doing the same steps in slightly different ways also means a file opened by one may be judged differently by the other. I'd rather have one opener, built on SQLite's own locking and recovery, that both engines call. It would create the folder, open the file, refuse foreign or unreadable files, set up WAL and durability, and hand back a ready `sqlite3*`.

I could keep the header sniffing and move it into the shared code. But that keeps the heuristic and its sleeps, and the point is to stop guessing. Instead the opener takes an optional check that runs on the handle inside the opening's snapshot, before anything is written. The document store uses it to refuse files whose `docdb_schema` in `zelvanor_meta` is above `kSchemaVersion`. The small `schemaVersionIn` helper returns 0 when the table or row is missing or the statement fails, so a new file passes. As its comment says, a failure there is looked at again under the write lock, in `createSchema`, before the schema is touched. I still need to check whether `refuseForeignFile` is needed after this or whether the shared opener's application-id check covers it.

Errors have to map back to each engine's own types. For the document store, a refusal becomes `FailedPrecondition` and anything else becomes `Unavailable`, matching what `refuse` and the connection already report. The identity engine turns every failure into `AuthError` with code `Internal`. Its `checkOwnership` should compare against the shared application id constant, not its own copy, so both engines agree on what "ours" means.

`Connection::open` goes away in favour of `adopt`, which closes any old handle and takes ownership of the one the opener returns. The flags the connection used to pass (`NOMUTEX`, `EXRESCODE`) now live in the opener, and I should confirm it still asks for extended result codes, since `fail` relies on the primary code. The `<thread>`, `QDir`, `QFile` and `QFileInfo` includes are no longer needed here, and the per-engine WAL retry loops go away.

Tests should take a set of crashed file-and-log pairs, ideally built by a shared test helper so the identity tests can reuse them. Each file whose commits can all be read back should open with every commit present. Each other file should be refused with an error naming the path, and its bytes and its log's bytes compared before and after. The existing tests should keep passing: a file left halfway through a checkpoint, foreign files refused and left alone, and two engines setting up the same new file at once.